When a query or target is tokenized and its token width already matches the kernel width the selector picks, tokenize_pair still copies the whole token buffer into a new one. For long sequences that is wasted memory and time. A side that is already at the right width should be handed over without a second copy.

Right now tokenize_pair builds q and t, asks select_kernel_width for kw.width, and then assigns convert_token_width(q, kw.width) and convert_token_width(t, kw.width) into the pair. It calls this unconditionally. From the call shape, convert_token_width takes the variant without giving up ownership, so it has to build a fresh buffer even when no widening or narrowing is needed. Since q and t are locals that are not used after this point, I can move them. I'll add a small helper in the anonymous namespace that takes the variant by rvalue. It checks the active alternative with 8u << tokens.index() == width, which assumes the alternatives run 8, 16, 32... bits in index order. That ordering still needs a check against the TokenVariant definition.

If the widths match, the helper returns the moved variant. If not, it falls back to convert_token_width. I prefer this to changing convert_token_width itself, because other callers may rely on its current non-consuming signature. A test should cover three cases: the output tokens are identical when the width already matches, identical when it differs, and identical when query and target sit at different widths that both get promoted to one kernel width.